The spreadsheet view cannot take part in the shell's find bar. Users need to search the shown sheets for text, step between the hits and replace one hit or all of them. Each replace should undo as a single step, and cells holding formulas or other values should be left unchanged.

Today SheetView has a reveal_match(index) that selects a match and moves the cursor to it. It has nothing that builds the match list, installs a new list or writes replacements. The shell's DocumentView concept is being widened to require find, set_matches and replace, next to the matches and selected_match members, so the sheet view must supply these or the shell will not build with it. I declare them in the header and implement them in a separate file for find. That keeps them apart from the clipboard code, which also writes to cells.

A search runs row by row over the used area of the shown sheets. Hidden sheets and covered places are skipped. A formula cell is matched on its stored result text. Replace writes only into plain-text cells and counts the hits it skips in formula or number cells. It returns ReplaceCounts and records one undo step in the history when it writes anything. When the list changes, set_matches keeps the selected match if it is still present and otherwise moves to the nearest one. Tests need to pin down several cases: repeated rows and columns give a hit at every place they cover, a spanned cell is found but not the place it covers, and "A" does not match "ä". Tests also need to check the skipped-cell counts on mixed content and that undo reverts a replace-all in one step.